Indexing a folder with `gqtool index` should produce a byte-identical database whether it runs with `--jobs 1` or several jobs. This should hold even when the folder has more pictures than the thumbnails kept in memory, so some get paged out while loading. Output must not depend on parallelism.

The index command already accepts `--jobs`, and the existing test checks that it takes its arguments whole and any number of jobs and reports "added 1,". Nothing checks that the written database is the same across job counts. With several workers, files can finish loading in any order. Some thumbnails are probably paged out of memory when there are more pictures than the in-memory limit. Either of these could change the order or the content of what gets written. I want a test that catches this, and probably a fix in the indexing path so results are written in a fixed order and do not depend on which job finished first. I still need to look at that code.

The test should seed `cv::theRNG()` so the pictures are repeatable. It should write 260 PNGs of slightly varying widths into one folder, which is enough to go past the in-memory thumbnail limit. Then it indexes the folder twice, with jobs 1 and jobs 3, into separate `.gqdb` files, using `--quiet`. It should assert a zero exit code on each run and compare the two files byte for byte with `ReadText`.